When a clerk leaves the non-resident beneficiary screen without saving, the document's services in the working copy are not fully put back. Today only services added during the visit are dropped. Services that were edited or deleted through the services list stay changed, and leaving without any modification flagged undoes nothing at all. Leaving without saving should return every service row of that document exactly as it was, and must not touch other beneficiaries' rows.

When the document gets locked in `txtConRetencion_KeyPress`, the form stores only the set of `cod_denom` codes that `fServicios` returns. On No, `EliminarServicios` deletes any code that is not in that set. That removes rows that were added, but a row whose amounts changed keeps its new values, and a row that was deleted stays gone. For an existing row (`iAccion == 1`), the check compares the formatted `txtConRetencion` text with `g.gsAnexoConRetencion`, which reflects the text box rather than the stored services. The `!bModificado || bHistorico` path unloads and puts nothing back. Saving codes is simply too little state. I plan to take a full snapshot of every column of every row, with column names from the recordset, through `fGuardaServicios`. I will also snapshot `fTotalesServicios`. Both are taken under `fIntenta`, and the document is not marked as fixed if that read fails.

Restoring should first compare the current rows with the snapshot and write nothing when they match. That keeps the harmless exits cheap. Otherwise it deletes the document's selection and re-adds the saved rows, all in one transaction, so a failure cannot leave the rows half restored. A shared `fBorrado` helper turns the selection into a DELETE, and `EliminarServicio` can use it too. Every exit path goes through `fDeshaceServicios` and unloads only if the restore succeeds. For an existing row I still refuse to undo when the service totals differ from the starting ones, and I ask the clerk to save instead. The test should add, modify and delete rows, including a changed `cnumero`, and check that all rows match the earlier state, with another document's rows left untouched.